The three lock-aware dataset classes (TKvCustomMSQuery, TKvMSTable, TKvMSStoredProc) get their record locking by subclassing the dataset core and overriding its lock steps. They pull in their lock options through a shared macro, and each keeps its own destructor only to release a held lock. This is hard to read and to maintain. Every new locking dataset has to repeat it, and the core cannot release a lock itself on destruction. I want record locking to be something a dataset is given and owns, so it is released however the dataset goes away. The published lock options must behave as before.

Today TKvRecordLock is a plain helper. The KV_LOCKING_DATASET_MEMBERS macro pastes into each class the public options (KvVersion, RecordLocksMake, RecordLocksCheck, LockTableName, IsLocked), protected overrides of recordLockAcquire and recordLockRelease that forward to the helper, and a private FLock member. Each constructor calls setRefreshBeforeEdit(true), and each class has a destructor that calls FLock.ReleaseRecordLock(). That destructor exists because the base DataSet destructor cannot dispatch a virtual to a derived part that is already gone. So the release has to live in every subclass, and any new locking dataset that forgets it leaks a held lock.

I will make the lock a hook the dataset owns. It is a DataSetRecordLock with acquire and a noexcept release, held in DataSet through setRecordLock as a unique_ptr. DataSet's own recordLockAcquire and recordLockRelease then call the hook if one is set, and ~DataSet calls recordLockRelease after finishFetch(). setRecordLock releases whatever the previous hook held before replacing it. TKvRecordLock becomes such a hook, and its overrides forward to MakeRecordLock and ReleaseRecordLock.

The code suggests another route: keep the virtual overrides and fold the repeated parts into a common base. I reject it because the destructor problem stays. The release still has to happen in a derived destructor, and a common base would need a common parent of DataSet, TableDataSet and StoredProcDataSet. Instead, a small mixin, TKvLockingDataSet, carries the published options. Its protected constructor, given the dataset, creates the hook, stores a raw pointer to it, hands ownership to the dataset and turns on refresh-before-edit. Its destructor is protected and non-virtual, because it is never deleted through itself. The three classes list it after their dataset base. DataSet is therefore fully built before `this` is passed in, and their own destructors can go.

There are some edge cases. The release now runs inside ~DataSet, when only the DataSet part is still alive. I need to check that ReleaseRecordLock only touches what DataSet provides through FDataSet, and that it is harmless when no lock is held. The mixin's FLock is valid only while the dataset keeps that same hook. These classes never replace it, but I should look for outside callers of setRecordLock on them. The overridable recordLockAcquire and recordLockRelease are no longer virtual hooks, so any other subclass overriding them probably needs to be moved to the new hook, and that needs a search.

Tests should pin down six things. Destroying each of the three classes while a record is locked releases the lock through the base destructor. Edit and delete still acquire it. refreshBeforeEdit() is on after construction. RecordLocksMake, RecordLocksCheck and LockTableName read and write the hook's state as before. On a plain DataSet with no hook, locking is a no-op, and calling setRecordLock a second time releases the first hook's lock.